Building KWIC blocks for every row of a results list is slow on large runs, because table1 is looked up once per list row. We want the all-rows path to read table1 in one pass beside the list where it can. Its output must stay exactly what a single-row lookup gives for every row. That holds whatever order the list is in, with gaps, repeats, odd spellings of ids, and whether or not _rowid is table1's integer key. Users rely on "all rows" and "one row" agreeing, and no new error output may appear.

Today forAllRows builds each block the same way forRow does, with a per-row statement on table1 keyed by the list's _rowid value. That is correct but costs one lookup per row. The plan is to open a single ordered scan of table1 by _rowid and walk it forward alongside the list. Any id the scan cannot serve falls back to the existing lookup. The trade-off is that a merge like this can only follow ids that rise. The fallback is what keeps correctness when they don't.

I only want the scan when _rowid really is table1's sole integer primary key. Otherwise a plain column can hold duplicates or text that sorts differently, and the lookup might pick another row than the scan. The id string also has to be the canonical decimal form of the key. The scan will not serve "01", "2.0", " 3", "+4", "-1", empty, non-numeric, or over-long values. Those go to the normal lookup, since SQLite's own comparison decides what they match. Going backwards means the scan has already passed it. That must also fall back rather than fail.

Block text from the scan must equal block() over blockValue() of each field. Trimming in place is fine for values without '\r', and I keep the full path when a '\r' is present.

The test should run every row of several id lists through both forRow and forAllRows and require identical line vectors. The lists are: in order, reversed, with gaps and rows past the end, with repeats and a step back, with other spellings of the ids, and with missing or too-long ids. I run them twice: once on the fixture where _rowid is the key, and once after rebuilding table1 with _rowid as a plain column containing a duplicate 2. Both strip settings are covered. I add a row with '\r' and padded whitespace to exercise trimming, and require no host output.